The ChildProcess code puts short bodies on one line: the for loop that fills the argv array in the constructor, and the destructor body. This does not match the project's formatting style, where such bodies go on their own lines. Reformat them to the house style without changing behaviour, so the file is consistent and passes formatting checks.

The constructor builds a null-terminated array of char pointers from argv with a single-line range-for. The destructor is a one-line body that calls stop(). Both work, but they don't follow the formatting used elsewhere. Short if-statements like `if (out >= 0) ::close(out);` and `if (pid_ <= 0) return false;` still stay on one line, so the rule in force probably treats loops and function bodies differently from simple ifs. I only touch these two places and leave the ifs alone, so the result matches what the formatter would produce rather than anything I prefer.

Nothing about behaviour changes. The loop still pushes c_str() pointers, then the nullptr. The destructor still calls stop(). So no new test is needed. The existing tests that spawn and stop child processes should pass unchanged. I should run the formatter over the file afterwards to confirm it leaves these lines as they are.